The demo host's NEW-ENVIRON negotiation does not match what a real IBM i telnet server sends. Today it asks only for the DEVNAME, KBDTYPE and CODEPAGE user variables and accepts any CODEPAGE reply without checking anything. It should ask the way RFC 4777 shows it: a password seed plus a request for every VAR and USERVAR. It should then check the terminal's answer, so clients can be tested against realistic requests. Tests must be able to read the outcome of that check after the session closes.

Right now DemoSession sends a fixed NEW-ENVIRON SEND built from a local list of three USERVAR names. It picks the code page straight out of any CODEPAGE value, falling back to 37 when the value does not parse. Nothing records whether the client answered the way an IBM i expects, for example KBDTYPE, CODEPAGE and CHARSET arriving together exactly once. So a client that sends only a CODEPAGE passes unnoticed. I am moving the request building and the checking into a separate HostEnvironment helper, so the session stays about telnet sequencing. The session will then send HostEnvironment::sendRequest with a seed, log it, and run HostEnvironment::check over the variables it collected. The check result gets stored and its summary logged. The code page the check yields, still defaulting to 37, sets m_codec.

For the header, I am adding a ResponseCheck member and an environmentCheck() accessor next to environmentVariables(). The check then stays readable after the close, like the other recorded data, and the class comment describes the new request. The seed bytes need care: values 00–03 have to be escaped with ESC, and FF has to be doubled by telnet. The scripted test should pin the exact request bytes. It should also show that a reply carrying CODEPAGE without KBDTYPE and CHARSET fails the check, with the summary "check FAILED: KBDTYPE, CODEPAGE and CHARSET not sent together once".